Today the preview lives only on its own Preview tab, so seeing a result means leaving the editors, pressing preview, and switching back. We want a "Preview beside editors" view toggle, available from the View menu and a toolbar button, that shows the preview to the right of the editors. It should reload on its own shortly after the user stops typing and keep the page's scroll position. Nothing in it may interrupt the user's typing, whether a message box, a close request or a page whose script never returns. When the embedded browser cannot be used, the toggle should be greyed out, with a hint saying why.

Right now the controller builds a PreviewPane inside the Preview tab's layout during setUpPreviewTab. ShowInInternalBrowser always calls enterPreviewTab. POP_PodgladClick writes the head and body to a file and shows it. warnOfClose raises a message box. dropInternalBrowser and an unavailable browser only hide the tab. All of this assumes the preview takes the editors' place. Showing it beside them means the pane has to move, and every path that would steal focus or raise a modal has to learn about that mode.

I want one browser, not a second one made for the side view. Adding a widget to another layout takes it out of its old layout, so placePane can move m_pane between the preview page and a side page that is made once inside the besideSplitter the window hands in through Pages. The test should then find the same browser widget after the move. Turning the mode on first calls ensureBrowser. If that fails I call dropInternalBrowser, which switches the mode off and disables the toggle. Then, if the user was on the Preview tab, leavePreviewTab brings the editors back, and I hide the tab. After that I restore the splitter sizes the user left earlier in this run, or split the width in half, turn off the browser's dialogs, and connect both editors' changed signals to LiveReload. Turning it off reverses each of these steps. It keeps the sizes, shows dialogs again, puts the pane back on the tab and turns the editor menus back on.

The timing of reloads belongs to LiveReload and not to this class. It waits for quiet, asks the page for its state, ends a page that gives no answer, and then calls loadPage. I implement its target interface privately. askPage asks for the scroll position with runJavaScript. endStuckPage forwards to the browser. loadPage clears the console, writes the page, rebuilds m_pageLines so console lines still map to HEAD and BODY, and keeps the scroll position for pageLoaded, which restores it when it is not at the origin. Write errors go to the console and not to a box, because a box would take the keys. For the same reason, warnOfClose in beside mode writes a console warning.

The stuckPageEnded signal needs care. If a reload follows, the new page's load clears the console, so a message written right away would be lost. In that case I set a flag, and loadPage prints the message after it clears. If nothing reloads, I write the message straight away.

When the toggle cannot be used, disablePreviewBeside disables and unchecks both the menu item and the button, and puts the reason in the status tip and tooltip. If the browser is merely switched off, the reason says so. If it is allowed but cannot be used, loadInternalBrowser fills in the reason. I still need to check that it loads nothing in that case and only reports why. setPreviewBeside also refuses to turn on when there is no pane, no splitter or no editors, and it always brings the checked state of both items in line with the result. POP_PodgladClick in beside mode reloads at once and gives focus to the browser.

The test should check that toggling checks both items, hides tab 1 while the editors stay current, and puts the pane under the splitter's second widget with the same browser widget as before. Typing should give exactly one livePageLoaded even after waiting twice the quiet time plus the answer time. A status write, an alert, a confirm and window.close() should each end up as console lines and not as boxes. That depends on the page-watch script in the browser file, which passes on status writes and close calls.